The preview window is stuck at one fixed size, laid out in twips. Zoom only moves in quarter steps between 0.25 and 1.75, and the whole snapshot is held and rescaled as one full image. I want a preview window the user can resize, and whose place is remembered. Zoom should step through the usual levels and offer Fit, keeping the point under the mouse in place. Very large pictures should be drawn in parts, sharp at device pixel ratios 1 and 2, without holding the whole image. Tests must still run in isolation.

The shared test fixture is built around the old window. `showPicture(width, height)` puts a `quarteredPicture` QImage into `Picture1` and then calls `Form_Activate` to run the viewer set-up. `canvas()`, `hBar()` and `vBar()` reach the old `Picture1`, `HScroll1` and `VScroll1` controls. `drag` drives `Picture1_MouseDown` and `Picture1_MouseMove` with twip coordinates. None of this fits the rewritten window. The form now takes a picture source through `setPicture`, with no separate activation step. Its viewer is a `SheetView` reached through `View()`, which owns its own horizontal and vertical scroll bars. So I replace the fixture helpers with `showPicture(QSize)`, `view()`, and `hBar()`/`vBar()` that read from the view. The twip-based drag helper goes, since the viewer tests no longer drive the old mouse handlers.

The old quartered picture is a poor check for tiled drawing. It has four flat blocks of colour, so a tile scaled from the wrong source pixels, or placed one pixel off, looks the same. I add a small picture source to the fixture that computes each pixel from its coordinates: a one-pixel black grid every 7 pixels over a slow gradient. Any misplacement then breaks the grid. It draws only the part asked for and holds nothing else, so tests can use huge sizes at no cost. Edge cases: a requested part that reaches past the picture is clipped to the picture's rectangle first, and a part entirely outside gives a null image rather than a blank one of the requested size. `quarteredPicture` stays, since other tests probably still use it.

The window now remembers where it was, and probably saves that through the settings store under its own key. Left alone, every test would read and write the real user settings and leak state between runs. So each test gets a temporary settings folder with an `IniSettingsStore` installed through `setSettingsStore`. Likewise, closing the window may end the program. I install a program-end handler that only counts calls in `programEnds`, so a test can assert on it without the test process quitting. Whether Form2 actually calls it on close still needs a check.

Order matters in `TearDown`. The form is destroyed first, because its destruction may save its place or end the program. Only then is the handler cleared, the store unset, and the program folder reset. Otherwise the form could write through a dangling store.

The viewer tests built on this fixture should pin down several things:
- the list of usual zoom levels and that the buttons stop quietly at both ends;
- the drawn size and scroll ranges at every step;
- that Fit works;
- that zooming keeps the point under the mouse;
- that tiles added together equal the whole scaled grid at device pixel ratios 1 and 2.

The benchmarks also have to move to `View()` and `drawnSize()`.